Applying a profile from the window runs its steps through a second exchanger laid over the window's own port. The window's receive has to be held while that runs, and each frame's record reaches the monitor by a separate path. Two engines then share one port and must hand it back and forth, and losing the port is noticed in two places. Profile steps and any other window exchange should go through the window's own exchange, with its receive still running. The module port class should then serve only a port it opens and owns itself.

ModulePort has two constructors today. One opens a device by path. The other borrows a port the window keeps open, together with its TCommFun, Link, line settings and variant, and an optional RecordSink that gets ExchangeBegins in the constructor and ExchangeEnds in the destructor. The borrowed case needs extra machinery. Queue, Pump, TakeReplies, NextDeadline and Readiness are protected so the window's event loop can drive the exchange. Pump checks whether Readiness reports kSioBadPort and, if so, ends the exchange with "the port is no longer open". TakeMessage returns an empty string when m_own is null, and the trace loop also copies records to m_records. All of this exists only so a second engine can share the window's port while the receive loop stands aside.

The window's ReceiveLoop now sends what its own engine has due and treats unasked frames as passed over while its own requests await replies. It notices port changes through OnPortChange and reports them through Lost. ModuleProfiles takes the window's exchange instead of TCommFun, Link and RecordSink. That leaves ModulePort with a single owner, the one that opens the device. I am removing the borrowing constructor, the RecordSink member and include, and the ExchangeBegins/ExchangeEnds pairing, so the destructor becomes default. Queue and Pump become private, and Await and Listen call m_engine.TakeReplies directly. NextDeadline and Readiness go, and so does the lost-port probe in Pump, because in the owning case the owner is this port. I am not keeping the borrowed path as dead weight, because it invites a second engine back onto the window's port.

One edge needs a look. TakeMessage now dereferences m_own unconditionally, so I must confirm that every path calling it runs only after m_own is set, including a failed Open. Any other code that constructed the borrowing ModulePort or subclassed it for the protected members has to move to the window's exchange. Tests should check that a profile applied in the window yields each frame's record once, without suspending the receive. They should also check that a standalone ModulePort still traces and awaits replies as before.